Today the front's body-reading hook only answers yes or no for a request, by method and path. The handler that answers on the socket then has to work out again from the path which request it got. The hook should name the request it takes, by its still-encoded path, so the handler gets that name with the request and does not have to parse the path a second time.

Right now `config.readsBody(method, path)` returns a bool, and `front` is true only when both `readsBody` and `answer` are set and the call says yes. That answer is then thrown away: `m_request` is built from method, target, headers and an empty body. Whatever answers on the socket must work out the route again from `target`, and that can drift from what `readsBody` decided. I want `readsBody` to take the encoded path alone and return an optional name. `front` becomes whether a name came back, and that name moves into a new `name` field on `Request`. The method no longer takes part, so a handler that cares about it has to check `request.method` itself.

`frontName` has a value whenever `front` is true, so dereferencing it on the front branch is fine. When `answer` is unset the hook is not called at all. Every caller that sets `readsBody` has to move to the new signature, and those callers probably still need a look. A test should check three things: a named path reaches `answer` with `request.name` set, a path with no name goes to Qt's server, and leaving out `answer` means the hook is never consulted.